The `calibrate` command should run the sensor adjustment as a direct series of steps. Today it borrows the desktop window's send handler, so what it does and which exit status it returns depend on that window's behaviour.

The command should do the following in order:
- Ask the sensor adjustment confirmation question.
- Build the adjustment text from the Sensor Adjustment page, honouring `--media` and `--config-set`.
- Send the text to the printer.
- Report whether the printer succeeded.

It should exit 0 only when the adjustment succeeds. It should exit non-zero when the user declines, the printer fails, or the exchange fails.

At the moment `runCalibrate` builds a `CliSession` and takes its `MainWindowModel`. It switches to the Sensor Adjustment tab and sets media and config set on `window.calibration`. It then calls `window.OnSendConfiguration()` and returns `session.exitStatus()`. Everything after option parsing is the GUI's send path, so the confirmation, text preparation, exchange and result messages are all implicit. The exit status is whatever the session recorded along the way. The receive command is moving the same way, dropping the session and window for a context that holds the editor, records, printer session and prompter, so calibrate should follow.

I'll keep option parsing and the page setup as they are. That includes the usage error when the config set number exceeds `configSetItems().size()`. The page now comes from `tool.editor().calibration`, with no tab change.

The adjustment itself goes into a local helper that spells out the steps:
- Clear the records.
- Ask `kConfirmSensorAdjustmentGuide`; a No returns `kDeclinedOrFailed`.
- Clear the item checks for the current advanced state. The page's own checkbox still decides whether the Config Set goes along.
- Call `applyCalibrationToStandard`, then `prepareSensorAdjustmentText`; a failure there goes through `tool.fail`.
- Copy the prepared config text out of the records, clear them, and pass the text to `session().sensorAdjustment`.

Copying the text before clearing matters, because the records are reused.

There are three distinct outcomes. A transport or session error goes to `fail` with its error. An adjustment that comes back `Succeeded` shows the done guide as an information message and returns 0. Any other result shows the failed guide with a stop style and returns `kDeclinedOrFailed`. The printer's own "failed" answer must not exit 0.

Tests should pin down these cases:
- Declining the question sends nothing and exits non-zero.
- Success exits 0 with the done guide.
- A reported failure exits non-zero with the failed guide.
- An out-of-range `--config-set` is still a usage error before anything starts.
- The chosen media and config set end up in the sent text.